Today the choice between the external tools and the built-in merge/split engine is not a stored setting. The window always uses the tools, and the command line defaults to "tools" unless --engine is passed. The engine should be read from the "Engine" key in Pagewright.ini along with the other batch settings, so the window and the command line agree. A one-off --engine option should still override it for a single run.

PlanBatch reads Name, CompressMethod and UseCompressMethod and lets BatchSettingsOverrides replace each one. The engine is decided outside it. The window always builds the tool operations. When splitting, PlanBatch recreates the split folders only if tiffsplit is found, on the assumption that every entry fails without the tool. That assumption breaks once the builtin engine can split without it. I will put the resolved engine on BatchPlan, taken from the override or else from the "Engine" setting, so callers build their operations from the plan. I also add an optional engine to the overrides, the same way the other keys are handled.

Because the engine lives on the plan, the split-folder condition has to accept Builtin even when the tool is missing. I default the plan's engine to Builtin. Only the exact text "tools" picks the tools; "Tools", an empty value or a missing key mean builtin. The CLI's engine option becomes optional, so that leaving it unset falls back to the setting. The window gets a fresh engine for each batch unless a test has injected its own operations. Tests should cover reading the setting, that --engine wins over it, that a case mismatch still means builtin, and that a run never writes the setting.